The map generator carries its own image buffer, rectangle type, TrueType text drawing and a libjpeg writer, all of which have to be maintained alongside the maps themselves. I want it to draw the six cloud maps and write their JPEGs with Qt instead. The output must not get worse: every build must still draw the text in Liberation Sans from the font files it is given, not whatever the system offers. A map read back against its legend must still match the grid within the current tolerance. A failed run must never leave a half-written map behind.

The header currently describes the layout with the project's own `Rect`. `MapFonts` holds two `Typeface` references, one regular and one bold. `RenderCloudMap` returns the home-made `Image`. The tool's main constructs both typefaces from the font folder, writes each map through `WriteJpeg` to a `.part` file and renames it into place, removing the partial file on failure. Moving to Qt means `QRect` for the layout constants and `QImage` for the rendered map. The render needs a documented contract: 1024 × 768 opaque RGB, with a `QGuiApplication` running.

Fonts are the delicate part. Looking up "Liberation Sans" among system fonts would let builds differ. So I register the two `.ttf` files from `font_dir` with Qt myself and keep only the resulting family name in `MapFonts`; weight selects regular or bold. That loader must throw `std::runtime_error` when a file is missing or not a font, rather than silently falling back to another face. Because Qt's text machinery needs a GUI application, main forces the offscreen platform before creating `QGuiApplication`. A build tool should never need a display.

Writing moves into the header as its own function. It writes baseline JPEG with optimised Huffman tables at a given quality. It throws with the file name and Qt's error string. It must keep the whole-or-nothing guarantee itself, probably via an atomic save, so main no longer manages `.part` files. Qt's writer subsamples colour to 4:2:0, and the ringing of dark coastlines and the graticule spreads further into neighbouring colours. At quality 95 a place could read back 0.065 kg/m2 off. Raising it to 98 brings every place within 0.04, at about 280 KB a map.

The read-back test has to switch to Qt's JPEG reader, convert to `Format_RGB32`, and use `kMap.contains`. It should check each pixel away from lines against the grid with a per-pixel tolerance, with a looser bound for every pixel. A patch well clear of lines and of the "4 or more" edge should match within 0.04 kg/m2. It should also check that the coastlines, graticule and texts are actually drawn.